The ranking parser's types and helpers, such as RankingParser, RankingPage, RankingRow and image_host_pattern, sit in the global namespace. The download function and the GBK conversion helper also sit beside code they do not belong to. Each area should own its names, so callers can see where a name comes from and unrelated code cannot collide with it. Existing behaviour must not change at all.

Today the parser test file names RankingParser, RankingPage and image_host_pattern with no qualification, so they resolve to the global namespace. The same holds across the other suites: the parser table tests, the sample server test and the benchmark. The download function fetch_ranking_page is also unqualified and sits in a ranking header, even though it is HTTP fetching, not parsing. utf8_to_gbk lives under platform, though it is plain text conversion. The cleanup puts the parsing names in a ranking namespace, the fetch in a download namespace under its own directory, and the conversion in text.

For this test file I could add a using-directive for the ranking namespace at the top and leave the bodies alone. I would rather qualify each use explicitly, so every test shows which area it exercises, and keep that style the same in every file. Pattern constants such as RANK_PATTERN and the rank_change helpers move as well, so every reference to them needs the ranking prefix. The other test files and the benchmark need the same edit, and the include path for the download header changes. Nothing in the assertions changes. The existing cases should still pass unmodified: the escaping expectations for "[::1]:8080", "a(b+c)" and the empty string, and the wildcard-dot host cases. That would show the move is purely a renaming.